When a column range has an empty cell and every filled cell holds a negative number, the column maximum should be the largest filled value, not 0. The same should hold for the minimum. Also, a footer cell whose calculation kind has no calculation should keep its own text when the grid is edited. Footers built on these values currently give misleading results.

The existing ColumnCalculationsOverEmptyHiddenAndMixedRanges test covers sums over empty, hidden and merged ranges, and there a blank that counts as zero does no harm. For max and min it does matter. If ColumnMax probably reads an empty cell as 0, then a column holding -5 and -7 around a blank row reports 0, a value nobody entered. I want empty cells skipped entirely, as if they were not in the range. Clamping the result would be wrong, and so would seeding the running value with 0. The natural seed is the first non-empty value. A range with no numbers at all still needs a look, so its result is defined on purpose. The test puts -5 in row 1 and -7 in row 3 of column 3, leaves row 2 empty, and expects ColumnMax to be -5.0 and ColumnMin to be -7.0.

The footer recalculation on edit needs the same care. A FooterCalc value of 6 is a kind with no calculation. It should leave the cell's text, "six", untouched rather than writing some computed value over it. The footer test should check that after a Tab edit in each column, while the sum footer still shows "11.00".